The U-axis diagnosis ignores whether its parameter writes succeed. If the controller refuses the new motor direction or the mapping factor, the run carries on as if the value had been taken. It can then store to flash and report "finished_OK". A run that did not really apply its results must stop at the failing write and leave the log to say why. It must count as finished only when its flash store succeeds. Otherwise a user may trust a tuning the controller never accepted.

Today UDiagnosis calls r_.write_int for kMotorDirection in try_done and first_limit, and r_.write_float for kMappingFactor in second_limit, and drops the result. The run's write helpers are now changing to return a bool. On failure they call write_failed, which logs the parameter and its result, stops every axis and ends the run through stop(). So each step here must check the return and give up with false instead of going on. If it went on after a failed write, it would set motor_inverted_ or change state on a run that has already been stopped.

I return false right at each write rather than checking some flag later. That matches how the step functions already bail out on failed reads. It also matches what XyzDiagnosis is doing with the same helpers. Returning false is the step's existing way of saying "stop polling", and write_failed has already done the cleanup, so nothing more is needed here.

The run also now tracks whether it finished, so that stop() can warn that the opened soft limits stay open. Both places where the U run ends after store_to_flash, the early finish in first_limit and store(), must call r_.set_finished() before r_.stop(), and only when stored == 0. A failed save is not a finish. Tests should cover three cases. A refused direction or mapping write ends the run without reaching U_FIRST_LIMIT or U_HOME, and the log names the parameter. A failed flash store leaves the run unfinished. A successful store marks it finished.